With --stats, a very long quiz makes the checker simulate a million random plays whatever its length. The work grows with the number of questions, so the run can take a long time while printing nothing. I want the simulation to stay within seconds by default and to show progress on a terminal when it runs long. I also want to choose the number of plays with --plays N. The summary line must report how many plays were actually simulated.

Today playStats falls back, above maxExactPlays, to a loop of limits.simulatedPlays plays, one million by default. Each play walks every question with a single SplitMix64 Random seeded once, so the cost is plays times questions and nothing bounds it. I mean to make the default depend on length: 200 million answers in all, divided by the number of questions, capped at a million and never below one. At 200 questions that gives exactly a million, at 2,000 it gives 100,000, and at 20,000 it gives 10,000. A simulatedPlays of 0 will mean "use that default", so an explicit --plays still wins.

For speed I'd simulate in blocks of 4096 plays, question by question, so a question's points stay in cache. That breaks the single shared stream, so each play needs its own Random derived from the seed and the play index. Results then stay reproducible whatever the block size. A progress callback fires per block and once more at the end with done equal to total. The test should pin the default counts, that --plays 100 on a 20,000-question quiz yields 100 plays, that the last progress report is 100, and the exact summary line "simulated from 100 seeded random plays".